The audit-check code names its parameters `ologin` and `CN`, terse and unclear labels for the login context and the database connection. I want them renamed to plain, descriptive names across the approval-check function and the helpers it calls, so the code reads consistently and is easier to follow. Behaviour, signatures' types and call order must not change at all.

CheckVouchAudit takes the login as `ologin` and the connection as `CN`. It passes them on to the approval flow's SetLogin and IsInFlow, to readAuditHead, and to cancelRefusal. The helpers' declarations and definitions use the same names, and FlowApproval::step uses a local `ologin` alias. The names carry a stray prefix and a shouting abbreviation that match nothing else in the newer code. Elsewhere the connection is already called `call_.connection`. So I rename them to `login` and `connection` everywhere they appear. The function does exactly the same work, and the refusal strings "Z7.Corvane.0167" and "Z7.Corvane.0178" stay as they are.

This is a pure rename. Parameter names do not affect C++ linkage, so declarations and definitions can be changed independently. I still change the header prototypes of readAuditHead, cancelRefusal, MergePZRows and GetPeriodOfDate so the documentation stays in step with them. The one hazard is a local or member already named `login` or `connection` in a touched scope, where the rename could shadow it or change which object is used. I need to check each function body for that, especially FlowApproval::step, which also reads `call_.connection`. Tests need nothing new: the existing approval and cancel tests should pass unchanged, and a clean build is the main check.